The reader's only timing test covers one shape of damage: runs of small records that lost their terminators. Other damage found in real files could still make reading take time that grows with the square of the file's length, and nothing would catch it. Two such shapes are a long record full of leader-like text, and a run of terminator-less records whose directories point all the way to the run's end. If reading does go quadratic, the timing test can also run for a very long time instead of failing promptly. I want each of these damaged files checked to read in linear time, and a slow reading cut short so the failure is quick.

Today one test, `RunsOfRecordsWithoutTerminatorsAreReadInLinearTime`, builds two files of about a million octets. The sound one is 39-octet records of one empty field. The damaged one is the same pieces with the terminator dropped from all but every 2,600th. It reads each file to the end three times through a local lambda, keeps the best time, and expects the damaged time to stay below 25 times the sound time plus 0.01 s. The reading loop has no bound, so a quadratic reader makes the test sit for as long as the reading takes.

The reader probably has at least two more paths where work is redone from every position. Inside one record, each leader-shaped candidate might scan or count the octets up to the record's end. In a run of records whose directories are believable and whose spans all reach the run's end, each record might walk the whole rest of the run. Either path is quadratic in the length involved. I want a file for each, so that whatever the reader does to stay linear there is pinned.

For the first I build a 99,999-octet record. Its length and terminator are right, and its base address (99999) lies past its end. Every 12 octets it holds a unit whose five digits spell the distance to the record's end, so each offset looks like a leader whose length field fits. The record's one field terminator sits 13 octets before the end. For the second I build a run backwards from a sound 100-octet last record. I keep the field terminators' places as distances from the end, in ascending order. Each earlier record is a leader, a directory whose spans cover the rest of the run, and a field terminator. Each span ends on the furthest field terminator it can reach within 9,999 octets, found with `lower_bound`. The leader's length is `base + 1`, one more than the record holds, so the record terminator is what was lost. Prepending keeps every record's spans reaching the run's end.

The timing code moves into the fixture as a member that takes a limit. The loop stops as soon as the elapsed time passes the limit, and that time is returned at once without the other two tries. A quadratic reader then fails near the threshold instead of running to the end. The check happens between records, so one record that is slow by itself still runs to completion. I accept that. Each case gets its own sound file of 39-octet pieces, built to the damaged file's size, because the three files differ in size: one million, two million and two million octets. The limit stays 25 times the sound time plus 0.01 s, and each case runs under a `SCOPED_TRACE` with its name.

The three cases sit in one test, renamed to say that damaged files are read in linear time. A small `repeated` helper builds every file from a part function, which needs `std::function`. I should check that `<functional>`, `<algorithm>` and `<cstdio>` are included here, since `lower_bound` and `snprintf` are used too.

The test should pin that each damaged shape reads within the same bound as before, relative to a sound file of its own size. It should also fail fast rather than hang when that bound is broken. The existing run-of-pieces case has to keep passing unchanged in substance.